When I delete a recharge or consumption record while a different member is selected, the member lists do not reliably end up right. The record's owner should get fresh totals in the member list, and also in the spare list that a search shows next. The selected member's own row should be recomputed as it is today. The lists should not be reloaded wholesale under a handler that is still running, because it may still be using their rows. The current-member box should still follow the selected row at the next tick.

Today, when a member's write is settled late, `program_.on_member_changed` calls `ReloadMemberList()`. If the search box has text, it then calls `FilterMemberList()`. It ignores which card changed. A record deletion probably reaches this path, since the record's owner is a member whose data changed. Reloading the whole list replaces rows that a handler may still be working with, and it does so just to refresh one member. The deletion test only looks at the selected row, so nothing checks what happens to the owner's row when someone else is selected.

I want a targeted update instead. The handler receives the card, so I can compare it with the card in `SelectedMemberRow()`. If they match, I use the existing `RefreshSelectedMemberTotals()`, followed by `SyncSpareMemberList(true)` when the refresh succeeds. Otherwise I find the card's row in the member list and recompute only that row, then copy its total columns, from `kMemberPayCount` up to the last column, into the matching spare row. That copy matters: a search redraws from the spare list, and a stale spare row would come back as soon as the operator searches. To do this I split the body of `RefreshSelectedMemberTotals` into a row-based helper so it can serve any row. I considered keeping the reload and re-selecting afterwards, but that still disturbs a running handler and does more work than needed. A card that is not in the list, for example one that landed late, is left to the next load.

The row-based helper brings one edge case. It writes the checkout panel's current balance when that panel is visible, and that is only correct for the selected row. I'll guard that write with `row == SelectedMemberRow()`. An empty card, a card not found, or the selected row itself should do nothing on the non-selected path, so the selected member is not recomputed twice. On the selected path the spare row stays as it is; the existing test already asserts that.

The spare-row copy uses `SetCellIfChanged`, which probably avoids needless repaints. The selected row's spare row stays untouched, matching the current behaviour. I should check whether other callers of `on_member_changed` rely on the full reload bringing in newly added members. The comment says such members show at the next load, so that should be acceptable.

The deletion test should run all four combinations: card 1 (the owner) or card 12 selected, on both deletion pages. Before deleting, it marks both the selected row's and the owner's total cells stale, so a missed recompute shows up. When card 12 is selected, it should expect card 1's totals in the list row and in its spare row. The selected member's spare row must stay unchanged. After one timer tick, `编辑框_全局_卡号` should show the selected card and `编辑框_全局_余额` its balance, which is the last expected total.